Working out which interpreter a process runs copies the image's file name into new strings several times over: once for the name, once for lower-casing, once for stripping the version. This runs for every process. Name handling should avoid those throwaway copies and still produce the same interpreter name.

Today `GetModulePathList` calls `GetFileNameFromPath`, which returns a fresh `std::wstring`. `LowerCaseAscii` then makes a second string, and `StripTrailingVersion` a third. The shared helpers are becoming view-based: file-name extraction gets a variant that returns a view into the path, and `StripTrailingVersion` now returns a `std::wstring_view` into its argument. I can build `interpreter` from a view of the image's file name, lower-case that once, and keep a single owned string. Because `std::wstring`'s constructor from a `wstring_view` is explicit, the `=` copy-initialization no longer compiles, so I switch to direct initialization. I keep `interpreter` as an owned `std::wstring`. The stripped view points into the temporary returned by `LowerCaseAscii`, which only lives until the end of that full expression. Storing a view there would dangle.

Behaviour should be unchanged. The file name is still the part after the last '/'. Only ASCII letters are lower-cased. A name made only of digits and dots stays whole. Tests should pin down these cases: "/usr/bin/Python3.11" gives "python", a bare name with no slash, and "3.11" staying intact. They should also check that `FindScript` still receives the same interpreter string.